The benchmark programs each bind the engine libraries and read the record count argument in their own way, and they disagree. One reports a bind failure to stderr, naming the library. Another prints a generic line to stdout. Only one rejects a non-positive count. I want one shared behaviour so the benchmarks stay consistent and new ones don't copy the boilerplate.

Today this benchmark's main calls BindEngineLibraries with a 64-byte buffer and prints "cannot bind %s" to stderr before returning 2. It then parses argv[1] with atoi, defaulting to 100000, and falls back to 100000 when the value is zero or negative. The paint benchmark calls BindEngineLibraries without a buffer, prints to stdout and returns 1. Its count uses the same default but has no guard, so a zero or negative argument passes straight through. The timing helper comes from a separate BenchmarkClock.h.

I am folding all of this into one BenchmarkSupport.h under a benchmark namespace, with BindEngine, CountArgument and Seconds. Each main keeps its own exit code, 2 here and 1 there, so scripts that check them are unaffected. A using-declaration for benchmark::Seconds keeps the existing timing calls compiling unchanged. CountArgument should probably keep this file's fallback for values of zero or less, which gives the paint benchmark that guard as well. BindEngine should report which library failed. Other benchmarks still including the old headers need a look. A test should pin down the default, the fallback for non-positive counts, and that a bind failure still returns each program's own code.